The settings writers lose data quietly. When Game.Ini or Mazes.Ini cannot be written (read-only file, full disk, missing Ini folder), the dirty flag is cleared anyway and 0 is returned, so the change is gone and nobody hears of it. Config.Ini has the same problem. Rewriting a file we wrote can also produce different bytes: values with line ends or edge blanks, over-long lines and odd keys do not read back as written. Level-set names from the ini files or from callers must stay inside the Mazes folder. Failures should be reported, flags kept and errors returned.

Today writeGameIni and writeMazesIni sort their table, try to write the file through SettingsWriter and clear the dirty flag whatever happened, always returning 0. writeConfigIni returns 0 even when open fails. A failed write therefore throws the pending change away, and the caller cannot tell. I want each writer to return 0 or the system error code, leave the old file untouched, keep the dirty flag set so a later write can still succeed, and report the failure through ReportWriteFailure from write_failure.h.

Rather than copy open, write, close and reporting into three writers, I give SettingsWriter a write_file template. It opens the file, runs the entries callback only if the open worked, and hands off to a private finish(path). finish closes, reports any failure and returns the code. close should also return the code of a failed open, so that one value covers both cases. writeConfigIni moves onto write_file and returns rc. The two table writers do the same, and clear their flag only when rc is 0.

The bytes written also need to round-trip. entry_line pads to the global g_key_width. That is whatever the loaders widened it to, so a rewrite after reading back can come out with a different column. I compute the width from the longest writable key in both tables, so a key added by game_chk counts once it is written. A value is cut at its first line feed and loses blanks and carriage returns at both ends, as the reader would. Each line must fit the reader's piece of kMaxLine, meaning 510 characters and the line feed. Padding shrinks first, then the value is cut. A key that leaves no room for a value is skipped. So is one that would read back as something else: empty, containing "=" or a line feed, blank at either end, or starting with one of "#/;[".

Level-set names name a folder under Mazes, so I want one rule, IsSafeSetName, applied wherever a name enters. It allows 1 to 51 characters; rejects "." and ".."; rejects "/", "\" and control characters; and requires the name to read back from Mazes.Ini unchanged. That means no "=", no blank at either end, and no leading "#", ";" or "[". MazesIni refuses other keys with a trace line, and they do not widen the column. GameIni refuses a "Maze" entry whose value fails the rule. set_level_count refuses such a name with a trace and returns 0 without changing anything. The current-set selection also holds to it. I refuse rather than rewrite a bad name, because a silently changed name would point at a different folder. Callers that create sets should check first, and the importer probably needs a look for that.

The cases to watch are these. A value made only of blanks becomes empty. A key exactly at the length limit is not written. The column width must use only keys that actually get written, or a skipped long key would pad every line.

Tests should cover several things. With the Ini folder removed, writeGameIni returns ENOENT, keeps the flag and creates nothing; once the folder exists again it writes "Player = Cy". Under a FileSizeLimit simulating a full disk, all three writers return EFBIG. The recorded reports list Game.Ini, Mazes.Ini and Config.Ini in that order. The old contents survive, both flags stay 1, and only three files remain in Ini, so no temporary file is left behind. Further tests should pin the rewrite producing identical bytes, the line-length trimming, and refusal of each kind of bad set name.